A saved chart layout, whether per issue or a named template, keeps its overlays, panes, span and log scale but forgets which issues are being compared. Reopening the chart or applying a template drops the comparison. The volume profile also cannot be stored with the other overlays. A layout that turns every overlay off comes back with overlays on again. Keys missing from an older layout fall back to blank values rather than the user's current テクニカル settings. Layouts should keep the comparison and the volume profile, honour "no overlays", and fill missing keys from the caller's defaults.

Today `loadSeriesLayout` resets the output to `SeriesLayout{}` and parses four keys: Overlays, Panes, Span and Log. A key with an empty value is skipped "a missing key keeps its default", but the default it keeps is always the blank struct. The window cannot say "whatever the テクニカル menu currently shows" for a layout written before a key existed. On the save side, an empty overlay list is written as an empty string. That reads back as missing, so "all overlays off" cannot round-trip. Panes already solve this with "none", and I'll use the same convention for Overlays: `saveSeriesLayout` writes "none" when the list is empty, and `readOverlays` accepts "none" as an explicit empty list.

For defaults, I'll add a `defaults` parameter to `loadSeriesLayout` and `loadLayoutTemplate`. Both the output and the scratch `read` start from it. This seems simpler than having every caller patch up missing fields afterwards. Callers will probably build the defaults from the window's current switches, so each call site needs updating, and I'll look at all of them.

The comparison becomes a fifth key, Compare. It holds a comma-separated list of issue codes, handled by `readCompare`. Each item must be all digits and must convert through `textToInt32`. It must be positive and must not repeat an earlier code. The whole list must not exceed `kMaxCompared`. Any violation returns false, so the key goes through the same bad-key path as the others. The save side joins `layout.compare` with commas. An empty comparison is written as an empty string and so reads back as "missing". That is harmless only if the defaults passed in carry no comparison, and I need to confirm that at the call sites. "Compare" is also added to `kTemplateKeys`, which probably drives the per-key handling of template sections.

The volume profile does not fit the overlay list as a plain line name. It is a separate `SceneOptions::volumeProfile` flag. Instead of adding another key, I'll store it as the pseudo-overlay `kVolumeProfileOverlay` in `layout.overlays`. `applyLayout` then splits it back out: the options' overlays and the flag are cleared, the flag is set when that name is present, and every other name is copied. `layoutOf` does the reverse by appending the name when the flag is on. One overlay list keeps the テクニカル menu and the stored layout in one vocabulary. This matches the overlay-group mapping being added alongside, where the volume profile is a group of its own.

Other code has to follow. The chart panel should build its options through `chart::applyLayout` instead of copying only `logScale` and the pane weights. Its "remember" callback must keep `m_layout.compare`, because the view's `currentLayout()` knows nothing about comparisons. The comparison loading moves into a shared `loadCompared` so the panel and the command-line span command handle codes without bars the same way.

Tests should pin down several behaviours:
- a layout with no overlays saves as "none" and reloads empty;
- a missing key keeps the supplied default rather than a blank;
- Compare round-trips in order;
- Compare rejects a non-digit item, zero, a duplicate, an empty item, and more than `kMaxCompared` codes;
- the volume-profile name becomes the flag in `applyLayout` and comes back from `layoutOf`, and it never appears in `options.overlays`;
- a template carries Compare like the other keys.